A lookup entry's name consisting only of blanks is accepted today. It is stored as blanks, and a padded name such as " Roma " is stored with its spaces. This lets entries appear in lists that look identical to others or look empty. Names should be stored trimmed and compared trimmed, and a blank name should be refused.

Two other fixes are wanted in the lookup dialogs. Tab in the description field should move focus rather than insert a tab. A combo box that has no choice, such as a room type with no bed type, should still have no choice after its list has been opened and closed, instead of having one picked for the user.

The entry editor's OK rule today only checks that the name edit is non-empty. So "   " enables OK, and ConfirmOK stores an entry whose Name is three blanks, which the current test even pins. A padded name is kept as typed. The same habit shows up in the room type form, where " Garden Suite " is stored as typed and "Double " is not treated as a clash with "Double". It also shows in the user editor. I want one rule everywhere. The name is trimmed before the OK-enable check, before the uniqueness comparison and before storing. That way blanks count as no name, and a name that differs only in padding counts as taken.

Trimming at display time instead would leave the duplicates in the data and still let "Reception " sit beside "Reception". So the trimming belongs at the point where the name is taken from the edit. The edge cases are all-blank input, which must both disable OK and make ConfirmOK return false, and leading plus trailing spaces together. Inner spaces stay as they are.

For the combo after the list button, EditLookupCombo currently seems to end up with a selection even when the box started at index -1. The rate type test expects "Weekend" to become current. I plan to remember whether there was a choice before opening the list. If there was none, I reload the items and leave the current index at -1. If there was one, I reselect it by name as before, and the existing fallback for a deleted entry stays. The new entry still has to appear in the box, just not be selected. The amenity form's new-record path should likewise start with no selection and a disabled OK, so pressing Add and then Enter stores nothing.

The description field in the entry editor needs tabChangesFocus turned on so keyboard users can leave it. The tests should cover several things. Blanks disable OK and are refused by ConfirmOK. " Roma " is stored as "Roma" and can be found by that name. The description field's tabChangesFocus is true. A bed type combo set to -1 is still at -1 with empty text after EditLookupCombo. In the rate type case, "Weekend" is findable while the index stays -1.